Each output row of a search (`RigaUscita`) stores its seven columns as ready-made strings. That is a lot of text to carry for every row, and a run can produce hundreds of rows. The rows should keep the underlying values (date, wheel, number or ambo, positions, record) and produce the column text only when someone reads it. Callers must still get exactly the same strings as today: tests, result sorting and the "lista sortite" window all depend on that text. This test file has to follow the new way of reading the columns.

Today `RigaUscita` exposes `Testi` as a plain indexable container of strings. The ambate tests read it in two ways. The local helper `Testi(const RigaUscita&)` builds a vector from `r.Testi.begin()` up to `r.Testi.end() - 1`, which drops the last column, the record number. Other places index it directly: `Testi[6]` is compared with values like "10914" and " 9273", and the SortiteESpia case joins columns 0 to 3 with "|". All of this assumes the strings are stored fields.

The row is changing so that it holds structured values and formats them on demand. From the other code, `Testi()` becomes a member function that returns a `std::array<std::string, RigaUscita::Colonne>`. `Testo(i)` returns a single column. Formatting on demand is probably cheaper than keeping seven strings per row. It also lets code such as the ambo-spia reference set `Spia`, `Valore`, `Secondo`, `Posizione` and `Posizione2` instead of writing into text slots. Every place that reads `.Testi[i]` therefore has to switch to `.Testo(i)`.

The one point in this file that needs care is the helper. Because `Testi()` now returns by value, writing `r.Testi().begin()` and `r.Testi().end() - 1` would give iterators into two different temporaries. That is undefined behaviour. So I bind the result once to a local and take both iterators from that. It costs one formatting of all columns per call, which is fine in tests. For single columns I use `Testo(n)` rather than `Testi()[n]`, so only that column is formatted. This is also what the other callers do, for example the stable sort in `ChiudiRicerca` and the column lambdas in `frmListaSortite`.

Elsewhere, other tests, the `ChiudiRicerca` sort, and the reference implementation all move to the accessor. The reference builds its text, then sets the structured fields and passes both to `RigaDeiTesti`. I still need to check how that helper reconciles the two, but this file does not touch it.

The expected strings stay exactly as they are, and that is the point of these tests. Formatting must keep the exact padding: " 3" for positions and " U" for indexes, five-character record numbers like " 9273", and dates in dd/mm/yyyy. The "drop the last column" behaviour of the helper must still give six entries. The final check against `Riferimento::CercaAmbateLetterale` should keep passing. That confirms rows built from values format the same as the reference rows.